When the report tool is given a rule library with the rules option, anything that goes wrong with it is handled badly. A missing or unreadable file, an empty one, or a file that is not a rule library only produces the trainer's own message-box wording as warnings, which talk about the trainer's library and not the path the user gave. The run still exits 0. Reading from a pipe is also unreliable. The tool should say plainly, in its own words and naming the path as typed, why the library cannot be used. It should still write the report without titles, but the exit status should show the failure, and the usage text should say so.

Right now LoadRuleTitles swaps in a TWarningPresenter that catches the rule library loader's message boxes. It folds their line breaks into spaces and prints them to err, prefixed with "zarvo-report:". It then builds a TFRule straight from the user's path and returns whatever titles came out. Nothing tells the caller that something failed. RunReportTool just assigns the map and later starts `ok` at true, so a bad library never affects the exit status. The messages it does pass on are written for the trainer's own library, so they probably don't mention the path the user typed at all.

My plan is for the function to return a bool and fill a titles map passed by reference. Every error message will begin with "zarvo-report: the rule library " and the path as the user gave it. The presenter becomes TCountingPresenter, which only counts the boxes. After loading, any box at all, or zero RuleRecords, counts as "not a rule library". The message for that case names the RuleLibSignature, and the titles get cleared so a partial set never leaks into the summary. I would rather not parse the loader's wording, since the count is enough to know that it complained.

Before TFRule sees the file, I read it once myself with platform::ReadFileBytes, capped at platform::MaxLibraryFileSize, so an endless pipe hits the limit and fails instead of filling memory. If that throws EInOutError, I keep only the text after the last ": " in what(). That text probably contains the internal path, and I want the reason without it. Empty bytes get their own message, which also covers a pipe with no writer. TFRule expects a path it can open, so when the path isn't a regular file (fs::is_regular_file with an error_code, so it won't throw) I write the bytes to a QTemporaryFile and load from that. The temporary name never reaches any message, because every message is built from `where`. If opening, writing the full size or flushing the copy fails, the function reports that there is no room for a temporary copy and returns false. For a regular file, TFRule reads the original path again, which is fine.

The existing bookkeeping stays in place. GlobalFailure is saved and restored, default interface strings are set if strError is empty, and the previous presenter is put back. That happens before the failure checks, so every exit after loading leaves GlobalFailure and the message presenter as they were. I need a raw pointer to the counting presenter so I can read Count after moving ownership into SetMessagePresenter, and I read it before putting the old presenter back.

In RunReportTool, `ok` is now initialised from the library load: true when no rules file is given, otherwise the load's result. The summary and text report are still produced, just without titles, and the HTML and CSV writes then fold into that same `ok`. The usage text's exit-status line has to list an unreadable rule library under status 1. The includes need platform/Exception.h and QTemporaryFile. Other callers of LoadRuleTitles, if there are any, still need a check.

Tests should cover these cases. A missing path exits 1 with the path in the message and the report still printed. An empty file reports "it is empty". A file without the signature, or one with no rules, gets the "is not a rule library" message and exit 1. A valid library piped through a FIFO or process substitution loads its titles with exit 0, and no temporary-file name shows up on stderr. A good library still exits 0 with titles, and an oversized input fails and doesn't hang.